The start-up benchmark counts ticks by installing a tick gate on the panel that increments a local counter. With the device link moving out of the main window, that gate is going away. The benchmark still needs to report how many ticks start-up took, so it can keep comparing tick time against wall time.

Today the benchmark creates the Zelvo panel and calls setTickGate with a lambda. The lambda bumps a local `ticks` counter and returns true, so every Timer1 tick both counts and goes through. After panel.start() it multiplies that count by tickMs to get startupTicks and prints the ratio against wall time. The main window is handing its link operations to a separate DeviceLink, reached through panel.link(). The test rig now feeds ticks through Config::ticks instead of a gate, so setTickGate is probably gone.

The simplest fix is to ask the link how many ticks it has counted, with panel.link().tickCount(), right after start(). I could instead supply a counting tick source through Config, but the benchmark wants the panel's own timer running at real speed. So I leave Config::ticks at nullptr. I should check that tickCount() counts every tick of the main window's link since it was built, and not just ticks taken while pausing. Otherwise the reported ratio would change meaning. Only the main window's link counts here, which matches what the old gate on Timer1 counted. The printed line and the 1.05 target stay the same.